The proc macro tests reach the interpreter through the global interp_current() accessor, even though the fixture already owns interp_. Registering opcodes and polling processes should go through the fixture's own interpreter. That keeps each test tied to the instance it set up, not to ambient global state.

Right now ProcMacro::SetUp registers the proc opcodes with proc_register_opcodes(interp_current().dispatch). The wait loop that drains children calls proc_poll(interp_current()). TearDown already passes the fixture's state to proc_shutdown via servicestest::installed(). So the test mixes the fixture's own object with a global lookup. That works only as long as interp_current() happens to return the same interpreter the fixture built. If that global pointer is stale, unset or points elsewhere, opcodes land on the wrong dispatch table and polling reaps nothing.

I'm switching both call sites to interp_, as other fixtures in the same batch are doing. ProcTest, TagLibrary, DisplayBuiltins, ClipboardX and others use interp_.dispatch and pass interp_ directly. I'm not adding a helper, because a direct member reference is the simplest thing. The existing test still needs to pass. It should show that after the loop proc_count reaches 0, and that out4 still holds a process id.